The screen path for polylines copies surface points into the drawing layer's point buffer one entry at a time, only so that the layer can turn them into a list again. Drawing a batch of short lines should take an already-built point list directly, with no change in pixels.

Today yywinlines takes a count and gets its points from buffer_points(count). With a solid pen (gPenStyle 0) it hands that vector to os_lines_with_ends. Otherwise, or when that call declines, it falls back to yywinline for each pair of neighbouring points. The screen side's yyscreenlines has its points in quin01 already, but it must still route them through load_points and the buffer. I want an entry point that takes a pointer and a count. The count-only version then becomes a thin wrapper over that entry point, using the buffered vector's data and size, so both paths share one body. This needs a pointer-and-count overload of os_lines_with_ends, and the header needs a forward declaration of OsPoint.

The edge cases are a negative count, which I clamp to zero with std::max, and counts of zero or one, where the loop draws nothing. Tests should check that drawing in one call matches line-by-line drawing pixel for pixel and leaves the same current position. They should cover short steps, no step, runs that leave the window and come back, clip regions, and non-copy ROPs. They should also check that ends of a colour other than the pen's are refused, with nothing drawn.